The "正在清理缓存数据..." loading dialog shown while clearing preview data can stay on screen if the clear-preview coroutine ends without reaching its explicit close call. The dialog should close on every exit path, so users are never left with a stuck loading indicator.

Right now the inner coroutine in runClearPreviewTask calls LumoDialog::showLoading inside the try block when showLoading is set. It then calls LumoDialog::closeLoading only after the catch and after clearTask_ is reset. Exceptions from work() are caught, so that path is covered. But if the coroutine frame is destroyed before it gets that far, the dialog stays up, because nothing ties closing it to the scope. That can happen if part of the body I haven't re-read suspends, or if the task is torn down. I want a scoped loading guard created at the top of the coroutine. An empty text means "don't show". The guard is closed explicitly at the same point as before, and its destructor covers any other way out.

The explicit close must stay where it is so the dialog still disappears before done is finished. That means close() has to be idempotent, so the destructor does not close the dialog a second time. I need to confirm the guard exists in user_action, or add it, and include its header here. Tests should check four things. No dialog appears when showLoading is false. With showLoading true, the dialog closes on normal completion, when work throws, and when the frame is destroyed early. It is closed exactly once.